When an upload breaks off, the retries can be counted with the Retries setting, but the wait before each new attempt cannot be set at all. Users on flaky links want longer waits. Users running scripted jobs may want no wait. The pauses should become a setting, stored as a comma-separated list of seconds such as "5,15,45". When there are more attempts than entries, the last pause applies to each further attempt. A stored text that is not a valid list should fall back to the default. The setting should be written back on save like the other settings.

Right now TConfig reads Retries, bounded to 0–100 with a default of 3, and has nothing for the waits between attempts. The upload job hands Retries to the FTP client, which appears to have a list of pause lengths in milliseconds that it uses between tries. The pauses themselves are fixed. To change that, the setting needs a home in the config. It needs a default value created for new stores and a place in Save. The upload job then has to turn the seconds into milliseconds when it fills the client's list.

An integer per attempt would mean a variable number of keys, so I store one string of comma-separated seconds. I add a static DefaultRetryPauses of {5, 15, 45}, the values the user's example names. I add a RetryPausesText that joins the numbers with commas, and a ParseRetryPauses that returns std::optional. A parse that fails gives nullopt, and the constructor falls back to the default with value_or.

Parsing should be strict. Any entry that does not parse as a base-10 int fails the whole list, and so does a value below 0 or above 86400. A pause of more than a day is surely a typing mistake. I don't try to clamp or to keep the valid part of the list. An empty text splits into one empty part, which fails to parse, so an empty setting gives the default. "5,,45" fails the same way. Whitespace around an entry is trimmed, so " 1 , 2 " reads as {1, 2}. Zero is allowed, which gives immediate retries.

Tests should check that a fresh store holds "5,15,45". A data-driven case should write each stored text, build a TConfig, and compare RetryPauses with the expected list. It should also confirm that what is saved afterwards equals RetryPausesText of that list, so a bad value is replaced by the default on save. The upload job conversion multiplies seconds by 1000. At 86400 seconds that stays well inside qint32.